The capture time the frame-info fetch reports is on each stream's own running-time clock. It starts near 0 when that camera starts, so frames from several cameras, streams or processes cannot be lined up. Frames should also carry their capture time on CLOCK_MONOTONIC, the clock the kernel stamps V4L2 buffers on, and say which instant of the frame that time marks. A source that stamps nothing should report no time. Programs already built against the current, smaller frame info must keep working unchanged, and nothing may be written past the end of their struct.

Today KvGetImageWithInfo fills three fields from the FrameStamp the camera hands back: size, sequence and timestampNs. timestampNs is the V4L2 buffer time on the stream's running-time clock. Two frames of one camera can be subtracted, but each camera's times begin near 0 at its own start. To pair frames that two cameras took together, callers need the driver's own stamp on CLOCK_MONOTONIC. They also need to know whether that stamp marks the start of exposure or the end of the frame, because those two instants sit a frame's exposure and readout apart.

Adding fields to KvFrameInfo is the easy part. The hard part is the ABI. A binary built against the old layout (an int32 size and two int64s, 24 bytes with padding) hands in a pointer to exactly that much memory. If the library writes the new fields through it, it scribbles over the caller's stack. A size or version field set by the caller would work, but the old struct has none, so old binaries could never be told apart. Renaming the function would force every caller to change source. I'd rather put the struct in an inline namespace so that every function taking it gets a new mangled name. Source keeps compiling unchanged, and the old symbol stays behind, filling only the old fields. I'll pull the filling into one helper, FillFrameInfo, since a new descriptor-based fetch with info wants the same copy.

The tests are what I'm writing here. The ABI test binds a prototype directly to the old mangled name through an asm label, with a local FrameInfoBefore mirroring the old layout. That name encodes size_t as unsigned long, so it assumes the 64-bit Linux mangling. The test puts that struct at the front of a buffer of 0xA5 bytes, 64 bytes longer than the struct. It checks that size, sequence (against the frame number baked into the fake frame) and a non-negative timestampNs come back, and that every trailing byte is still 0xA5. A null info through the old entry must still be refused.

For the monotonic time itself, a random wall-clock value can't be asserted exactly, so the fake camera needs to make frames on a known grid. I'll give it a monotonic-grid property holding a phase, which the test sets to 12345 ns through a PipelineSpy hook when the v4l2src element is added. GridSlot maps a time back to its 30 fps slot and accepts only exact hits, checking both the computed slot and the next one to absorb integer rounding. This probably relies on the fake and the pipeline carrying the stamp through unchanged; the header warns that on real v4l2src a few microseconds from its two clock reads may come on top. Over three frames the test checks several things. Each time lies on the grid. It is no later than the moment of fetching and within 10 s before it. The slot difference equals the sequence difference, so dropped frames count correctly. And the monotonic difference equals the timestampNs difference, tying the two clocks together.

The no-stamp case sets the source's timestamps property to none. GStreamer still stamps the first frame of such a source with 0, so the test loops past sequence 0. After that it expects -1 for both times and KV_TIMESTAMP_SOURCE_UNKNOWN.

Beyond the tests, the header needs the enum and the new fields, and the fake source needs the grid and start-delay properties with MonotonicNow. Whatever exports the old-layout symbol still needs a look, to confirm it really fills only the 24 bytes.